The "many alleles, no dyad table" case in the test that fast trials equal a plain reading is much slower than the other cases. Its sample is larger (120) and has 150 alleles, so every trial takes long. It should run quickly again and still check the same thing: that at least one locus ends up with no dyad table.

In the test FastTrialsEqualAPlainReading, each case is built from the `plan` helper, which returns a `testutil::SamplePlan` with size, loci, alleles and rates. The many-alleles case uses a sample of 120, much larger than the 40 used by the other cases listed. The trials probably scale with how many candidate parents each individual has, so this case is slow.

I don't want to shrink the sample or the allele count. Many alleles in a large sample is what pushes a locus past having a dyad table, and the predicate `CountLoci(v, HasNoDyadTable) >= 1` depends on that. Changing `plan` itself would affect every case. So I'll add a small local lambda, `fewCandidates`, that takes a finished plan and sets `MinParentAge` to {0, 3, 3}, meaning candidates come only from age 3. I'll wrap just this one case's plan with it. Its expectation stays the same.

One edge case is worth checking: the sample must still contain individuals of age 3 or older, or the trials become trivial. The test should still compare fast trials with the plain reading and keep requiring at least one locus without a dyad table.